The table of routine cases in the FontAndRomanizationRoutines test is laid out by hand, one case per entry with chosen line breaks. Running the formatter over the file reflows it into something much harder to read and review. Keep that table exactly as written, without giving up formatting for the rest of the file.

The test ConvertMarkAndSetTheirOutput builds a vector of RoutineCase entries. Each entry packs a name, a lambda that sets fields such as nConvType, nRemType or nCharType, an input byte string like "\x01" "dk", file types, expected output, font names and two numbers. The entries are wrapped by hand so related fields stay together, and the comments above some cases sit next to their data. clang-format does not keep this layout. It probably repacks the braced initializers, splits the lambdas and moves the adjacent string literals apart, which makes the cases hard to compare.

I will put a "clang-format off" comment just before the cases declaration and a "clang-format on" comment right after the closing brace and semicolon. That limits the exemption to the table only, so the loop with SCOPED_TRACE and ClearStatusCalls and everything else in the file stays formatted. Turning the formatter off for the whole file, or changing the shared style config for one table, would be too broad. This changes nothing at runtime, so no new test is needed. The existing cases should still compile and pass unchanged.